Liking the game's social page has two problems. Observers are told of the like at the tap, while the player is away in the network's app or browser, and not when they come back. Observers are also held only weakly, so a screen that registers and drops its own reference disappears from the list and never hears of the like. Screens should hear of the like when the game becomes active again. A registered observer should stay alive until it unregisters, and registering it twice should still keep it once and tell it once.

Right now initiateLike stores the liked flag, tries the app link and then the web address, and calls notifyFacebookLikeChangedObservers straight away. The comment there assumes nothing brings the game back to the foreground. But the player does leave, and the screens that refresh on the notification are updated while hidden. I will drop that immediate call, so the like still returns true and is still stored, and observers are told when the game becomes active again through applicationDidBecomeActive. I still need to check that applicationDidBecomeActive does the notifying and only after a like was started.

The observer list is a vector of WeakRef<Object>, so every accessor has to prune or skip dead entries. registerFacebookLikeChangedObserver erases expired ones first. observerCount counts the live ones. targetsFacebookLikeChanged builds a fresh vector of Ref from whichever entries still resolve. Because of that weakness, an observer that only the list knows about dies before the return. Holding Ref<Object> instead keeps such observers alive, and the code gets simpler. The duplicate check compares pointers directly, unregister erases by pointer, the count is just the size, and the snapshot is a copy of the vector taken under the mutex. Since observers are now retained, unregistering becomes required, or they leak. The header's comment and the member type have to say this too.

The test should register an observer held only by a WeakRef and confirm it survives. It should like with no opener available and check the like is stored and that no observer has been told yet. Then it calls applicationDidBecomeActive and expects exactly that observer to be told. After unregistering, the weak reference should expire. The existing case where observers leave or register while being told keeps relying on the snapshot.